Preview sources from the iTunes Store and SoundCloud lose their ids once the stores hand out values past 2^31. The stored additional info holds the track, collection, artist and genre ids for iTunes, and the track and user ids for SoundCloud. Each of these is read back as a 32-bit number and comes out truncated or wrong. Such an id can then no longer be used to look the item up again. Ids of any size the stores use today must survive being stored and read back unchanged.

Right now every id accessor on the additional-info classes goes through `integer()`, which calls `data_.intForKey(key, 0)` and returns `int32_t`. On `MRiTunesAdditionalInfo` that covers `trackId`, `collectionId`, `artistId` and `primaryGenreId`. On `MRSoundCloudAdditionalInfo` it covers `trackId` and `userId`. The code that builds the iTunes info also narrows `entry.trackId` and its siblings with `static_cast<int32_t>`, under a comment saying the ids are read as 32 bits everywhere else too. So both the write side and the read side cut the value down.

I don't want to widen `integer()` itself. Counts like `trackCount` and other small fields are fine as `int32_t`, and changing that helper would ripple through every caller. Instead I'll add a separate `identifier()` helper next to it that reads through `data_.integerForKey(key, 0)` and returns `int64_t`. The id accessors move to it, while `integer()` keeps serving the plain counts. On the building side the casts become `int64_t`. I still need to check that the `setTrackId`, `setCollectionId`, `setArtistId` and `setPrimaryGenreId` setters take a 64-bit value and store it without narrowing. I also need to check that the parse step fills the entry fields at full width, including ids sent as strings. The same goes for any SoundCloud setters.

A test should take an entry and give it ids past 2^31, for example 3000000000, 4294967297, and one well into the trillions. It should build the preview source, then serialize the additional info and rebuild it from the bytes. Reading the ids back through the accessors must return exactly the values put in. A parser test should confirm that ids beyond 32 bits, whether numeric or quoted, reach the entry intact.